Hashing files by memory-mapping them causes two problems. First, a mapped file that another process truncates during hashing kills the whole process with SIGBUS, when that file should simply be reported as failed. Second, mapping is slower than plain reads for small and medium files. Each file costs page faults and an unmap, and the unmap stalls every worker at once. I want files read instead of mapped, with large files still hashed in parallel across the pool. A file that shrinks while it is read must get flag 0, not a digest of contents it never had.

Today `hashOneFile` opens the file, calls `fstat`, and rejects anything that is neither a regular file nor a directory. Regular files of at least `mappingThreshold` (16384) bytes are mapped with `mmap(MAP_SHARED)` and fed to `hasher::blake3UpdateParallel`, then unmapped. Everything smaller goes through `hashByReading`, which uses a 64 KiB stack buffer that it zeroes on every call. Under concurrent hashing the mapped path does badly. Each few pages costs a fault, and `munmap` triggers a TLB shootdown that takes the process's memory-map lock, so every worker queues behind it. Worse, if the file is truncated while mapped, touching a vanished page raises SIGBUS and the process dies. A `read` past the new end just returns short, which we can detect and turn into a failure.

So I am dropping `mmap` entirely and splitting on size instead. Below `parallelThreshold` (1 MiB) one worker reads the whole file sequentially, and other files keep the rest of the pool busy. At or above it, the file is hashed by subtrees on the pool, each leaf reading its own byte range with positional reads. That needs a `hasher::blake3UpdateParallelFromFile(hasher, fd, offset, length)` alongside the existing memory-based parallel update. Whether it exists yet, and how it reports a short leaf read, still needs a look. I will pick the threshold with the benchmark in bench/HashBenchmark.cpp, not reuse the old 16 KiB figure. That figure was about mapping cost, not forking cost. I could simply read the old mapping threshold's files with a larger buffer, but then big files would lose their parallelism.

The stack buffer goes away in favour of a per-thread 256 KiB buffer, `hasher::threadBuffer()`, declared in the pool header and allocated once per thread. A buffer that large should not live on a worker stack, and zeroing it on every file was pure waste. The catch is reentrancy. A worker that waits at a fork may pick up another file or leaf on the same thread and grab the same buffer. The sequential loop never waits on the pool, so it is fine. The parallel-from-file leaves must also never fork while holding data in it, and I need to check that.

Shrink and growth need care. I'll take `size` from the `fstat` result. After the parallel part I `lseek` to `size` and keep reading to EOF, so anything appended meanwhile is included, as a plain read-to-end would do. Every byte read is counted in `total`. For a regular file, finishing with `total < size` means it shrank, and the result is rejected, since that digest would match no state the file was ever in. Directories pass the type check, then fail on their first `read`, and I must not apply the size check to them. FIFOs and devices are still rejected before any read.

The control flow in `hashOneFile` also gets simpler. `fstat` failure, the type check, `fcntl(F_SETFL, 0)` and the hashing collapse into one `ok` chain with a single `close`. The result of `fcntl` is now checked; it used to be ignored. The file descriptor now stays open for the whole hash, where the mapped path used to close it right after mapping.

Tests should check that digests match a one-shot BLAKE3 of the contents for empty files and for sizes just below, at, and above 1 MiB, and that the result is independent of pool width. They should also confirm that a directory and a FIFO yield flag 0, that truncating a large file mid-hash yields flag 0 with no crash, and that appending during the hash yields the digest of the longer content.